Proxy settings for the Sentrel workflow live in process-wide state. Today, two QmtSR objects running on different threads can overwrite each other's proxy address, port, user and password. One thread's OTP request may then go out through another thread's proxy, or log that proxy. Each workflow should use the proxy its own object was given.

Right now GetOTPforAuthentication writes httpAddress_, httpPort_, proxyUser_ and proxyPassword_ straight into fields of detail::Process(). CreateSRObject later reads proxyAddress and proxyPort back from there to log them. The SDK transport probably reads the same fields. That state is one per process. The installation lock makes threads wait for each other around HoldInstallation, but the proxy is written before that point in the normal path. So nothing stops a second thread from replacing the first thread's values between the write and the SRInit call.

I will keep the values per thread behind accessors, guarded by a mutex and keyed by std::this_thread::get_id(). GetOTPforAuthentication stores all four fields at once with SetWorkflowProxy. CreateSRObject reads a single copy through WorkflowProxy for logging. I prefer a thread-keyed map to thread_local because it keeps the data owned by the process values. A thread that never set a proxy gets an empty ProxyValues, unless an ended thread with the same id set one.

Other readers of the old Process().proxy fields, such as SdkTransport, still need a look. A test should run two threads with different proxies and check that each sees only its own.